The install has nothing that lets software centres list the program, and nothing that collects each day without the user starting it. The desktop entry is also installed under a plain name rather than the application's reverse-domain id, so the notices it sends are not filed under it. A timer-started run must find a working folder, and when there is none it must say how to make one. Wanted: the install ships a validated metainfo entry and a pod-collect service and timer for the user's systemd, and the install tests prove all of these are correct.

Today the install test checks the program, the manual page, the desktop entry (looked up as `applications/pod.desktop` and run through desktop-file-validate), the icons, and that uninstalling leaves no empty folders other than `/bin` and `/share/man`. Nothing checks a metainfo file or systemd units, because the install has neither. I am renaming the desktop entry to the application id, so `desktopEntryValidates` has to build its path from `APP_ID` rather than the fixed name. This matches the notifier, which now sends `QGuiApplication::desktopFileName()` as the desktop-entry hint.

For the metainfo I want a check that still does something when appstreamcli is missing. So `metainfoValidates` first confirms the staged file exists and that its text has `<id>` set to `APP_ID` and the `launchable` set to `APP_ID.desktop`. That pins the link to the menu entry installed beside it. Only then does it look for appstreamcli and skip if it is absent. I run `validate --no-net` so the home page and screenshot URLs are not fetched and the test works offline. I require status 0, because appstreamcli fails on warnings as well as on errors.

The units are harder. The service has to name the program at this install's prefix, so the test reads `PREFIX/lib/systemd/user/pod-collect.service` from staging. It checks for the exact line `ExecStart=BIN_DIR/pod --collect --repair`, and also that the timer file is there. I could run `systemd-analyze verify` on the staged files directly. But verify checks that the ExecStart program exists, and in staging the binary is not yet at BIN_DIR. I also don't want to weaken the ExecStart check. So I copy the timer into a QTemporaryDir, write a copy of the service whose ExecStart points at the staged binary, and verify those two copies.

With `--user`, systemd-analyze wants a runtime directory. I point XDG_RUNTIME_DIR at a fresh folder inside the temporary dir so the run does not touch or depend on the real user session. I merge the output channels and allow a generous 60 s timeout. Exit status alone is not enough, because an unknown key in a unit is only a warning and still leaves status 0. So I also fail if the output mentions `pod-collect` at all. Output that doesn't name our units is probably the user manager's helpers describing this machine, and I should not fail on that. I pass `--man=no` so missing man pages named in Documentation= don't count.

Installing units creates `lib/` under the prefix. After uninstall, `lib` can be left empty just as `bin` can, since it is a standard prefix folder other packages share. So `uninstallLeavesNoEmptyFolders` must tolerate an empty `/lib` as it tolerates `/bin`. I still want it to catch `lib/systemd/user` being left behind.

The timer only makes sense if an unattended run knows where to collect. Elsewhere, `--setup` now remembers the first folder it makes unless a remembered folder still exists. A run started away from its folder prints first where it is collecting. Those have their own tests in the settings suite. Here the tests should pin down the file names, the ExecStart line, the launchable/id match, and that validators report nothing about our files. They should skip cleanly only once the plain file checks have passed.